The form now has a "Svolgimento" button that opens a working window: a list of the calculation's steps, plus a button that copies them to the clipboard. The test driver can reach only the side fields and Calcolo, and it can read only results. It cannot open the working window, press its copy button, read the rows in its list, read the form's message, or inspect what lands on the clipboard as plain text and as HTML. The tests need all of these so they can check the working and what it copies. Each accessible name and description should also be readable once, the way a screen reader reads it, and shared by the tests.

The page object today knows only the main form. It finds controls through `control`, which turns a control's position in `FORM2.controls` into a dialog item. `target` maps the side fields and Calculate to windows, and `click` always posts BM_CLICK to the Calculate button. The window-messages test reads accessible names and descriptions on its own. It calls AccessibleObjectFromWindow, asks for get_accName or get_accDescription, and falls back to a global atom stored under a property name written out as a literal. That literal repeats the constant in the form window, and the form window is now moving the constant into a shared accessible texts header. The new behaviour checks need the same reading for more controls, so I want it in one place on the page object.

The working window is a separate top-level window. It is probably owned by the form's window, but I won't rely on that. I'll find it with EnumWindows instead, matching three things: the form's process id, the class name `WORKING_WINDOW_CLASS`, and visibility. A fresh enumeration each time stays correct if the window is closed and made again. It is also correct for the case where the window doesn't exist until Svolgimento is first pressed, which is what the form state now says. Controls in the working window follow the same rule as the form: `ZIREV1_CONTROL_ID_BASE` plus the index in `WORKING_FORM.controls`. So `workingControl` is `control` with a different description and parent. If the window isn't up, it returns null, and `workingRows` then returns an empty list rather than reading a missing list view. The rows themselves come from ListViewReader, which reads as many columns as `WORKING_COLUMNS` has.

`click` takes a Target so the same post-and-settle path can press Svolgimento and Copia. Target gains Working, which is the form control with role OpenWorking, and Copy, which is the working window's control with role Copy. Callers that used to call `click()` with no argument now have to name Calculate. I still need to check those call sites across the tests.

For the clipboard I read raw bytes under a waited-for OpenClipboard, and I always close it. If the open never succeeds, or there is no data in that format, I return empty. GlobalSize can be larger than the data, so I trim afterwards. For CF_UNICODETEXT I copy the bytes into a wstring and cut it at the first NUL. For "HTML Format", registered by name, I cut the narrow bytes at the first NUL. Trimming both ways keeps trailing padding out of the comparisons.

For MSAA reading, a failed AccessibleObjectFromWindow yields an empty string instead of a check. The old test reported the HRESULT on failure; now an empty name simply fails the equality check with the name shown. That is a small loss of detail that I accept. I also guard the atom lookup so a missing property reads as empty instead of calling GlobalGetAtomNameW with zero. BSTR and the interface are freed on every path where they were acquired. `message` reads the text of the role Message control through the existing textOf.

The tests should pin down several things. Pressing Svolgimento shows the working window, and its rows match the expected steps. Copia puts both the plain text and the HTML on the clipboard. The message text is as expected. The existing name and description checks still pass through the shared helpers. The driver's `--read-working` and `--read-message` modes should exercise the new readers against a running form.